The quoted-text decoder and the line-feed counting routine spend time assembling small integers piece by piece: bytes into a 32-bit word, and 16-bit ampersand masks into a 64-bit word. On the x86 targets we build for, each of these can be a single load. I want these hot paths to do that without changing any decoded output. The end-of-line handling in the quote scan also uses a sentinel value that makes the loop hard to follow, and it should read more plainly.

In findLineFeedCounting the value of up to three digits is built from the four bytes starting at text + 2. A loop ORs each byte in at a shift of 8 * i, so the first byte ends up in the low byte. On a little-endian machine that is exactly what one four-byte memcpy gives, and compilers turn that into a single load. I am making the memcpy unconditional here, and the comment ties it to SSE2. I still need to confirm that this routine is only compiled on SSE2 paths. If it is not, it needs the same guard and byte-loop fallback that I use for the ampersand masks. The later subtraction, shift by the clamped count and pairwise folding all expect that byte order, so they stay as they are.

In decodeQuotedText, the scan ORs in either the end-of-line bit at 1u << (size - close) for the last block or a 0x10000 sentinel otherwise, then compares against 0x10000. Adding the end bit only when size - close < 16 and testing against zero gives the same result, provided masks.quotes never sets bit 16. That holds if it covers a 16-byte block, which is worth checking. When size equals close, bit 0 gives a zero-length stop.

The second loop packs four uint16_t masks from ampersands into a 64-bit word, first mask in the low bits. Under __SSE2__ a memcpy of eight bytes from ampersands.data() + block does the same, and the shift loop stays for other targets. Both forms read four entries even when blocks is not a multiple of four, so the existing sizing of the array covers the memcpy too. Tests should cover one-, two- and three-digit values, quoted text ending in the first and in later blocks, ampersands in every lane of a four-block group, and block counts that are not multiples of four.